When a pupil changes a design on a screen so that it becomes another kind of mechanism, the sheet and window heading still use the screen's own name. The words and questions also still describe the screen's kind. Examples are a crank-rocker turned triple-rocker, a crank-slider whose crank only rocks, and a quick-return whose lever turns right round or whose ram turns back.

The design should be named, described and questioned as what it has become, with a note of which screen it was made on. Otherwise the worksheet tells the pupil things that are false about their design.

Today `Mechanism` carries `timeRatioQuestion`. The worksheet uses it to swap in `turningBackQuestion()` when a quick-return's ram reverses and no class texts apply. That is the only non-four-bar case handled, and the four-bar case only replaces the words and questions, not the name. `classTexts` asks `fourBarTexts` with the grashof figure even for forms that have none.

I'd rather treat every such case alike: the other mechanisms get a `kindTexts(form, kind)` lookup returning `ClassTexts` for rocking-crank, lever-turns, lever-rocks and turns-back. `ClassTexts` also gains an optional `name`. The turns-back question then lives in the returned texts, and `timeRatioQuestion` and the worksheet's patch-up go away. The screens' own classes pass `m->name` so they read as their screen does. `mechanismName` shows "new（由old改）" only when the class name differs from the screen's own. That keeps a described design plain. `classTexts` picks the kind from figures: `input_min`, then `reversals`, then the lever text. The window-title test should check for the derived name rather than the fixed title. A data-driven test should pin each heading and confirm that the screen's own phrases vanish.